A pause in a figure, or a "wait" in a script, can end up to a tenth of a second early or late on a two-second wait. A duration too long for the timer breaks rather than being cut. Waits should be precise, and a script "wait" that no timer can hold should be rejected with a clear message.

Today `QtView::pause` and the `Kind::Wait` case in `ScriptPlayer::run` each build their own `QEventLoop`. Each arms a `QTimer::singleShot` with `lround(seconds * 1000)` cast to int. Pause serves events with `ExcludeUserInputEvents`, and the script wait serves all events. Both use the default coarse timer, which lets a two-second wait drift by about a tenth of a second. Both also trust the cast: a duration past `int` max in milliseconds does not fit, and a negative one gives a negative interval. I'll merge them into one free function, `serveEventsFor`, declared in the view header. It takes the event flags and defaults to all events, so the script keeps taking user input while pause still shuts it out.

That function uses `Qt::PreciseTimer`. It clamps the millisecond count to `std::numeric_limits<int>::max()`. It treats anything not above zero, NaN included, as zero. Silently clamping a script's wait would mislead its author, so the script parser should refuse waits above 2147483 seconds with the message "une durée d'au plus 2147483 secondes est attendue". A test should accept "wait 2147483" and reject "wait 2147484" with that text. Once the duplicate code is gone, `ScriptPlayer` no longer needs the `<QEventLoop>` and `<cmath>` includes.